The printed system page still draws supports in the old way: grey pendulum links for x and y records and a small square for a clamped rotation. It shows no springs and no hinges at all. The screen is moving to conventional engineering symbols (triangles with hatched ground, rollers, springs, hinge circles), so print and screen would no longer agree. The printed system page should show the same support, spring and hinge symbols as the screen, in black and at a sensible size on paper. Hinges should sit over the bar ends so that a bar visibly ends at its hinge.

Today `LagerPlotten` loops over every bar in `plot.staebe` and over its six slots. For each degree of freedom with `STATUS_PRIMAL` it takes the page point of the matching end. If `LagersymbolRichtung` gives a direction, it draws two 0.6 circles at 2 and 6 mm along it with a line between them. If instead `Richtung == 2`, it draws a 2.4 square. Everything is in grey 0.5 at width 0.3. Springs are ignored, and hinges do not exist on paper. Each end is handled slot by slot, so the code never sees that an x and a y record together make one pin, or that two bars share a point with separate rotations.

The screen drawing is being rebuilt around shared shapes from `output/lagersymbole.h`. `SymboleErmitteln` collects supports, springs and hinges, each with a world location. `LagerForm`, `FederForm` and `GelenkForm` turn them into a `Symbolform`, which holds polylines (`Zuege`, each open or `Geschlossen`, normal or `Fein` for hatching) and circles (`Kreise`). On screen one unit is one pixel, so a support triangle is 20 units high. The cleanest way to bring print into line is to consume the same shapes here rather than keep a second, slot-based interpretation in PostScript. Extending the old per-slot code with its own springs and hinges would drift from the screen again.

So I write one `FormPlotten` that places a form at a page point. It draws each polyline segment with `PsLinie`, using 0.3 mm for outlines and 0.15 mm for hatching. It only emits `PsLinienbreite` when the width changes. For a closed polyline the loop runs one extra segment, and the index wraps modulo n back to the first point. With no points nothing is drawn, and a single closed point gives a zero-length segment, which is harmless. The width is then reset to 0.3 and circles go out through `PsKreisGefuellt`. The scale is a constant 0.21 mm per unit, so the 20-unit triangle becomes 4.2 mm. World y points up in the form as on the page, so unlike the screen no flip is needed. Each symbol is bracketed by `% <Lager>`, `% <Feder>` or `% <Gelenk>` comment lines, which make the output readable and testable.

Order matters. Supports and springs go before the bars, which should end on them. Hinges get their own `GelenkePlotten` after `StaebePlotten`, so the circle covers the bar end. Both set dash 0 and grey 0 themselves rather than relying on earlier state. `SystemseitePlotten` computes the symbols once from `plot.staebe` and passes them to both. Whether an end counts as a hinge then depends only on the bars actually drawn, consistent with the rest of the page. A joint between a drawn bar and an omitted one probably shows differently than on the full system, and I accept that.

Other places may have relied on the old grey pendulum look or on `LagersymbolRichtung` here. Those still need a look, and so do any existing PostScript reference outputs, which will change.

A test should pin the PostScript for a small system, such as a pin and a roller on one bar. It should check the count of `% <Lager>` blocks, and that line widths 0.3 and 0.15 both appear. It should check that a triangle apex sits at the support's page point with its base 4.2 mm away. For two bars joined by a hinge, the `% <Gelenk>` block must come after the bar lines. A case with a spring should produce a `% <Feder>` block.